Generated dimensions made for sketches and features (with their variables) are lost when a part is saved and reopened. Only the 3D dimensions, names and variables survive. Saved models should keep the generated dimensions too, so that a reopened part matches the one that was saved.

Right now ModelJson writes display, dimensions3D, names and variables, and LoadModel reads names and then dimensions3D back. The part now holds a list of generated dimensions in Generated(), the ones made for the objects in Generative(). Sketches also report the variables those linear dimensions carry. None of this reaches the file, so a round trip loses those dimensions and the sketch variables that depend on them.

I'll follow the existing pattern. I'll add a "generated" key that is written only when GeneratedDimensionsJson returns something non-empty, so files without generated dimensions keep their current layout. The read side is a guarded contains() check that calls LoadGeneratedDimensions. I'll put that load after dimensions3D and names, because the generated entries probably refer to sketches and features already rebuilt by then. Loading an older file that has no key must just leave the list empty. A test should save a part with generated dimensions, reload it, and check that the generated list and the sketch's variables come back unchanged. A second test should check that a part without them writes no "generated" key.